The two pointer-taking entry points on PageSetUp for queuing command frames, AddCmd and AddReadCmd, each work out the frame's length from the builder's length byte by hand, in duplicated logic. Any fix to that rule has to be made twice and could drift. I want one shared definition of how a raw frame pointer becomes a byte range, with both entry points behaving exactly as they do now.

Today AddCmd(const BYTE*) and AddReadCmd(const BYTE*) both return early on a null pointer, then build a span starting at the frame whose length is the byte at FRAME_OFS_LEN, raised to at least 2 by std::max. AddCmd routes through the span overload, which calls AddFrame with link false. AddReadCmd calls AddFrame directly with link true. The length rule appears twice, which is the problem.

I'll move that conversion into a file-local helper in an anonymous namespace. For a null pointer it returns an empty span, so both callers become one-liners into AddFrame. The null early-return is no longer needed, because AddFrame already drops anything shorter than 2 bytes, and an empty span hits that check. I prefer this to having AddReadCmd call AddCmd-style overloads, because the link flag differs. A test should pin down three things: null input is ignored by both entry points, a length byte of 0 or 1 still yields a two-byte frame, and the read variant passes link as true.